Labels re-create and re-shape a Pango layout for the same few texts on every layout pass, both to measure them and to draw them, and tail truncation re-lays out the whole line for each candidate cut. This repeated shaping is wasted work, and it slows layout of screens full of rows. Measuring and drawing single-line text should reuse earlier work where the text and font have not changed.

Today makeLayout builds a fresh PangoLayout on every call. The label code wraps it in a local makeLineLayout that turns on single-paragraph mode, and uses that for sizing, for truncation and for truncating-tail drawing. Every layout pass therefore reshapes identical strings. I'll declare a lineLayout in this header next to makeLayout. It returns a single-paragraph layout that is shaped once and kept in a cache keyed by font name, point size and text. I'm keeping makeLayout, and its comment should now say the result is for the caller to configure, because the wrapping and alignment paths still set width and alignment on their own layout. A cached layout is shared through an extra ref, so callers must not mutate it. The header has to say that clearly, and the truncation loop can no longer set_text on the layout it gets back. I'll add <string> because the cache key is a std::string.

For the cache I'm using a plain size limit that clears everything when it fills. That is simpler than LRU bookkeeping and is fine for a screenful of labels. Clipping mode can also use the cached layout, but only when the text has no \r or \n. Tests should check that sizes still match the old results, that truncation still fits the width, and that mutating one layout does not change later lookups.